The ReplaceOnHost test repeats the same result checks that other colour-operation tests also perform. It confirms there is no exception, that a new non-null picture differing from the source comes back, that dimensions match, and that the alpha channel is as expected. I want these shared expectations expressed once, so every operation test holds results to the same standard. The separate black-and-white negative test for ExtractColorQRX should go if it is redundant. These tests matter because they guard correctness across every host.

Right now ReplaceOnHost.AgainstReference calls the method through qrxtest::auditedCall. It then checks the result by hand. It asserts no exception and pulls a Ref out of the variant. It asserts the Ref is non-null and not the source picture, and casts it to Picture. It compares width and height to the source and expects hasAlpha to be false for ExtractColorQRX, otherwise to equal withAlpha. The same sequence probably appears in other colour test files, so the standard for a "valid new picture result" can drift between them.

I plan to route this through a shared helper in the optest namespace, newResult. It takes the CallResult, the source Ref and the expected alpha flag, and returns a const Picture pointer, or null on failure. I can express the alpha expectation as a single boolean, !extract && withAlpha, which matches the old ternary exactly. Because gtest ASSERT macros only abort the helper itself, the caller must still ASSERT_NE(p, nullptr) before walking pixels. I also want a concrete qrx::CallResult type instead of auto, so the helper's signature is explicit. One thing I need to confirm: the width/height comparison against src moves into the helper. So the helper must compare against the source picture's own dimensions, which should equal src.width and src.height.

The NegativeOfBlackAndWhite test uses a 5×4 white image with three black pixels. It extracts black as white on a black background and expects the red channel to invert. That behaviour looks like a special case of what the parameterised reference comparison already checks across every host. If so, it is redundant, and I drop it rather than port it. I should still confirm the reference cases include a black-and-white extraction.